Some sources no longer match the project's formatting style. In the LoneKingDirectionOrder move-generation test, two expectation lines run past the line-length limit. Bring them, and other drifted code, back into the standard format without changing behaviour, so diffs stay readable.

In LoneKingDirectionOrder, each EXPECT_EQ compares Steps(game, 1) or Steps(game, 2) against an inline vector of four king steps from (4, 5). Each call sits on a single line that is too long for the style. The fix is only about layout. I break each call after its first argument and align the vector literal under the opening parenthesis, which is how the formatter wraps arguments. The four steps and their order have to stay exactly as they are, because that order is the point of the test: it checks the direction order for a lone king on each side.

The same formatting pass touches other files. Function bodies that were written on one line get expanded onto separate lines, and trailing member comments get aligned. I keep all of this separate in my head from the logic work going on nearby, such as counting whole turns on the masks. No new test is needed here. The existing generation tests should pass unchanged, which confirms the reformatting changes no behaviour.